Split only accepts regular files today, so a pipe, FIFO, device or standard input is refused as a file it cannot open. Users want to split such streams too, for example output piped from another program. A source that is not a file, such as a folder or a path that does not exist, must still be refused.

At present, SourceThatIsNoRegularFileCannotBeOpened feeds a FIFO made with mkfifo and /dev/zero to Split. It expects false, a single kCannotOpenFile error, and only "pipe" left in the folder. That test fixes the old rule that anything other than a regular file is refused outright. Once pipes, FIFOs and character devices are read as streams, front to back with a look-ahead before each part's size is decided, the test would contradict the new behaviour. Keeping a FIFO there would also hang, since opening it with no writer blocks. The stream cases belong in the CLI stream tests instead.

I keep the test's purpose, which is that a source that cannot be read still gives kCannotOpenFile and writes nothing, and swap in inputs that are still refused. The folder itself is one, because a directory is no file. A missing path inside the folder is the other. Since no FIFO is created, the folder should end up empty, and the test must check that no part or definition was written for either input.